When saving an image fails, the reason reported to the user comes from errno that callers zero before the save and read afterward. Any later or unrelated call can overwrite it, and it explains nothing when the service refused up front. Failure reasons need to come reliably from the save itself.

Right now each caller, such as Writer, save_from_rows, write_format and build_composites, zeroes errno, calls save_image, save_image_with_app1 or save_rows, and then save_reason or the caller turns errno into a reason. That relies on errno still holding the encoder's value when it is read. Early refusals such as an empty name, a missing slot, bad dimensions or a missing encoder return 0 without touching errno. So a stale or unrelated value can surface as the reason, and every caller must remember the reset. I want ImageService to own this. Each save entry clears a stored error. errno is cleared just before the encoder runs. A private helper records errno only when the result is 0 and passes the result through. The header gains a save_error() accessor that returns that value.

Callers then drop their errno handling and read images.save_error(). save_reason needs the service passed in. save_image_with_app1 probably reaches the encoder through save_rows, which already records the error, but I should confirm that. A test should check three things. A refusal yields 0. A write into a missing directory reports that errno. A success after a failure resets the value to 0.